The test harness always starts its private X session with a tray host already docked, so nothing can test how the program behaves when it starts before a system tray exists. Tests need a session with no tray, into which they can start one later.

Right now PrivateXSession::Start always clears CORVANE_SESSION_NO_TRAY, so x-session.sh brings up its tray. Start then waits until the window manager has taken the tray's strut off the work area. A test therefore cannot see the program come up with no tray. That is exactly the case where the program should print that no tray is available yet, and later show its icon once a host appears. I'll give Start a trayHost parameter that defaults to true, so existing callers don't change. With trayHost false, the environment variable is set to "1", and readiness means only that the probe reports a work area. The strut check would never pass without a tray, which is why that path needs its own wait.

StartTrayHost launches trayer with the same bottom-right, docked, partial-strut settings the script probably uses. It waits until TrayHost() is non-zero. The process goes in a new m_TrayHost member, and the destructor resets it after the probe and before the session, so trayer doesn't outlive its display. A test should start without a tray, check the notice, then call StartTrayHost and confirm the icon docks.